Each time a run reaches a contact after taking its lock, going to that contact reads the record from the server again, even though the values just read under the lock cannot have changed. This adds a needless round trip per contact. Going to a record this object already holds locked, with values loaded, should reuse what was read.

Today Goto always calls moveTo with the id and the record that recordOf resolves. So a second Goto to the same record repeats the load. A run does exactly that: it locks a record, reads it, and then goes to it again. While this object holds the record's lock, no other workstation can write the record, so the values read under the lock are still current and the repeat read buys nothing.

I am putting the skip in Goto itself and not in each caller, so every path benefits. The conditions have to be strict. The record must be non-zero, it must equal m_current, and m_valuesLoaded must be set. The lock must be on that same record (m_locked equals m_current). m_lockGeneration must match m_connection.generation(), because after a reconnect the lock may be gone and a fresh read is needed. If any condition fails, behaviour stays as before. Tests should confirm there is no re-read when the lock is held, and a re-read after unlock, after a reconnect, and for a different record.